Tests run under Wine sometimes need to know where a file of the program lies on the Linux host, for example to drive host-side commands against the reminder data file. That lookup lives only inside one test support file, so other tests cannot use it. It should be shared test support.

This file holds GetUnixPath. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress. If the export is found, it calls it on the wide path, copies the returned char buffer into a std::string and frees that buffer with HeapFree on the process heap. If the export is missing or the call returns null, it returns an empty string. That covers running on real Windows. The helper sits beside SeenFromWine and WaitForFile and is usable only from here. The DueReminderCheck tests now want the same host-path mapping, and they now include the UnixCommand support header.

The right home is the UnixCommand support unit, next to RunUnixCommand and StartUnixCommand. Its header is what tests include to reach the Linux host. I'll move the body unchanged and declare it there, with a comment saying it returns empty when Wine cannot tell. I'd rather not copy the body into a second place. This file keeps calling GetUnixPath, so it has to see that declaration; I still need to check it includes the header. SeenFromWine and WaitForFile stay here. The behaviour doesn't change, so the existing file-open counting tests should cover it.